The statistics reset test checks the cleared chapter columns against the program's own list of chapter statistics. If that list ever drops a column, the reset and the test both skip it, and the test still passes. The test should check the seven study statistics the tablet app keeps, independently, so a forgotten column fails.

Right now clearsTheStudyStateOfEveryRowPresent loops over bank::kChapterStatisticsColumns and expects each one to be empty in every chapter row. That list is probably what the reset itself walks, so the test only confirms the code agrees with itself. If a column such as Incorrect were dropped from the list, the reset would leave it alone and the test would never ask about it. I'll spell out the seven names in a local constant, kChapterStatistics: Hours, Minutes, Sessions, Score, Unanswered, Incorrect and Correct. I'll add a comment saying why it is a copy rather than a reference to the program's list.

This matches how the conversion test now lists its own statistics and how the row-copy test lists the copied question columns. The rest of the test stays as it is. It still expects three chapters, each statistic read as empty text, and the Chapter name kept. The names have to match what the tablet app keeps exactly, since a wrong name would read as empty and pass without checking anything.